The benchmark's fixture, like several tests, writes the connected-accounts setting under a hand-typed "connectedAccounts" string. That string must match what the calendar service reads, but nothing checks the match. The benchmark should use the same single settings key as the production code, so a rename cannot quietly break it.

Right now the fixture stores its three accounts by calling settings->setValue("connectedAccounts", ...). CalendarService has its own file-local accountsKey with the same literal, and a couple of tests repeat it as u"connectedAccounts"_s. If one copy changes, the others keep compiling and the benchmark just loads zero accounts. I'm moving the service to a named key on AppSettings, AppSettings::Key::ConnectedAccounts, and every writer has to use it too. The stored value itself stays the same: a JSON array of ConnectedAccount::toJson entries. So any data already written under the old literal should probably still load, as long as the new key keeps the string "connectedAccounts", which is worth checking.

The benchmark also includes core/Clock.h directly. The tests are switching to a shared ManualClock.h helper, so the benchmark should include that instead. I still need to confirm the helper pulls in everything the fixture uses from Clock. A good check is the existing reload test, which compares reloaded.accounts() against what was stored: it should pass when it writes through the new key.